The main window has no right-click menu and nothing in the notification area, so a user cannot add a folder or files, pick a skin, open the skin or lyrics generators, show or hide the playlist, keep the window on top, register the player's file types, see the About box or exit except by other means. File association is still an empty stub. The "on top" setting is only read at start-up and cannot be changed while running. The window should offer a main menu and tray icons. Closing the window should remove those icons.

Right now the form keeps "on top" as a plain bool. readSwitches sets it from the stored "OnTop" setting and applies Qt::WindowStaysOnTopHint once. Nothing lets the user flip it later. AssociateFiles is a private method with an empty body, and its comment says it waits for the association subsystem. A file-associations header now exists with a free vimbo::AssociateFiles that takes a FileAssociations and an executable path, so the form's method can call it. The form has no context menu, no tray icons, and no contextMenuEvent or resizeEvent override.

I will turn OnTop into a checkable QAction held by the main menu, rather than keeping a bool next to an action. That gives one source of truth, and the checkmark always matches the window flag. readSwitches then sets the action's checked state and the flag from the same local value. SetOnTop will handle toggling at runtime. The other menu entries (Add with Directory and Files, Skins, Skin Generator, Lyrics Generator, Toggle Playlist, Associate Extensions, About, Exit) become public QAction and QMenu members. I make them public because the form already exposes its state that way, and the tests read the form directly. The three TTrayIcon pointers (main, previous, next) come from the shell tray-icon header. createMainMenu and createTrayIcons run right after createControls in the constructor, so OnTop exists before readSwitches dereferences it. I still need to check the construction order. AssociateFiles moves to public, and the new ShowAbout is public too, so the menu actions and tests can reach them.

Edge cases: FormClose must hide all three tray icons. Otherwise stale icons could linger after exit, depending on the platform. Right-click on the window and a right-click on the main tray icon should both open the same MainMenu. TrayControlClick takes the sender so one handler can serve both the previous and next icons. The resizeEvent override probably keeps the skin or layout in step. Its exact job still needs settling.

The existing startup tests compare f.OnTop as a bool, so they must read f.OnTop->isChecked() instead. They should still check that the window flag agrees in both the "missing" and "on" cases. Further tests could check that toggling the action updates the flag, and that closing hides the tray icons.